A dialog that has been shown once at zoom 1 is wrong when it is shown again after the zoom changes to 2. The exit confirmation is the easiest case. Its window grows to the new size, but the contents are drawn into a buffer that still has the old size, so the dialog no longer fills its enlarged window the way it did before. Every window should redraw correctly at the new zoom, including windows that are hidden when the zoom changes and shown later. Otherwise a question the user has already seen comes back broken after they zoom.

When the zoom changes, `applyZoom` sets the Qt factor and records `gZoom`. It then walks the list of shown windows. For each one it recomputes the client geometry inside the available screen area and calls `setGeometry` on the platform window. Only after that does it resize that widget's backing store to the widget's size and schedule updates for the widget and its children. So only windows that are on screen at the moment of the change get their backing store resized.

The message box that the exit button opens is a top-level widget that stays alive between showings. If it was shown at zoom 1 and then dismissed, it is absent from `shown` when the zoom goes to 2. Its backing store keeps the device size from zoom 1. When the dialog is shown again, it paints into that stale buffer, and the enlarged window is only partly filled or is scaled wrongly.

One option is to resize the backing store when the dialog is shown again. That would mean hooking every show path, and it is easy to miss one. The simpler fix is in `applyZoom` itself: right after the factor changes, go through `QApplication::topLevelWidgets()` and resize each widget's backing store to `w->size()`, whether the widget is shown or not. That covers the `shown` windows too, so the per-window resize inside the geometry loop can go. I keep the `update()` calls in that loop. One thing still needs a look: resizing the store before `setGeometry` should be fine, because the store's size is in logical units and the new factor is already in place. I also need to check that every top-level widget has a backing store; some probably return null, and the null check handles that.

In the test I need a way to show the question, capture it, and dismiss it without quitting. I'll add an `ask` helper that clicks exit, waits for the dialog, checks its position, waits for focus, grabs the client area, and answers with a given key. It then waits until the dialog is gone. While writing it I see that the position check in `quit` is too strict. A window lands on whole logical pixels, and Qt counts the one-screen-pixel frame in half logical pixels, so the left edge can be off by up to the zoom. I'll loosen both checks to `EXPECT_NEAR` with tolerance `zoom`.

The test will ask the question at zoom 1 before anything else and dismiss it with Escape. It then switches to zoom 2 and asks again. It downsamples the zoom-2 capture and compares it with the zoom-1 capture. Glyphs render more sharply at 2, so some difference in the text is expected. The check therefore allows fewer than twenty differing pixels per pixel of the dialog's width. A stale buffer would break far more of the image than that.